Several volmar-cli commands each carry their own copy of the code that reads a settings file from disk and converts it into a setting record. Each copy has its own size limit and its own way of printing the reader's message and picking an exit code. These copies can drift apart. The commands should share one way of loading a settings file, so that limits, messages and exit codes match everywhere. Each command's current output must stay the same.

Right now LoadSettingsFile in this command file does its own work. It calls ReadWholeFile with a local kMaxDocumentFile of 16 MiB, resets the record and runs ConvertSettingDocument, honouring --no-info-message. It prints the verdict message as is on stderr and returns kExitFailed on a read failure, kExitUnsupportedParam otherwise, and kExitOk on success. The report command has a near copy called LoadFile, and another file has a Load helper plus compress, each with its own limit constant. The shared LoadSettingFile already exists, but it always prints the message as one line after the path. That is not what this command prints, so it cannot be called here as it stands.

I plan to split the shared code. A lower-level ReadSettingFile will read and convert, hand back the ConvertResult, and return false only when the file cannot be read. LoadSettingFile will gain a parameter that chooses the message form. This file passes LoadMessage::AsIs, so its output and exit codes stay as they are. The limit moves to one shared kMaxSettingFile, and I still need to check that it keeps the same value. The report command then drops LoadFile and calls LoadSettingsFile, failing only on kExitFailed, so a setting with unsupported values still gets a report. Tests should check each exit code, the two message forms, and that report still succeeds when the result is kExitUnsupportedParam.